Restoring a backup from the main window is not safe while that window is still running. The window holds the user data files open, so a restore that overwrites them underneath it can fail or leave the window showing stale data. Choosing File › Backup/Restore and confirming should close the main window through its normal shut-down, so that every user data file is released. The program should then carry out the restore and open a fresh main window on the restored data. The route grid should also follow editing reliably: it shows the route from the moment editing starts and clears once editing is left.

Right now a restore starts from the backup dialog inside the main window, while the user database, the routes and the rest are still open in that window's environment. Replacing those files in place while they are open is fragile. Even if it worked, the running window would still hold the old objects in memory. The clean order is to shut the window down as it normally shuts down, then restore, then start again. That means the window must not restore by itself. It should only record what the user asked for: the file, which contents, and where they go. It then closes and leaves that record to whoever owns the window's lifetime.

I prefer this to having the window reload its environment in place after a restore. A reload would need every panel, tool window and open database to tear down and rebuild correctly, which is far more to get right. Closing and restarting reuses the shut-down and start-up paths that already work. The record the window leaves behind needs the file name, the chosen contents and the target places, because the restore function takes those, along with a fourth argument.

The main-window test should go through the whole path. I add a waypoint named "Kept", write a backup of the database with WriteUserBackup, and delete the waypoint so the live data differs from the backup. I call RememberLastBackup so the dialog proposes that file. Then I confirm with Yes answers, click the dialog's button through OnModal, and trigger the FileBackupRestore action. After that the window must have recorded a pending restore and must no longer be visible. I copy the record before resetting FMain, because the record lives on the window. Next I run RestoreUserBackup on the copied file, contents and places, and start a new window. It must show one waypoint named "Kept". I provide three Yes answers because I am not yet sure how many confirmations the dialog and the window ask for. That count still needs checking against the dialog.

For this test the file needs the backup dialog and backup headers, the route header for the route test below, and the message-answer support. I also move the routes frame include among the user data includes.

The route panel test also needs a second look. It finds the panel with findChild. It begins editing with a first point, then ends editing with EndRouteEdit directly. A user never calls EndRouteEdit; they leave route editing by switching the edit mode. So the test should leave through SetEditMode(0) and check that the grid's Route() is null and RowCount() is zero. The mode switch has to reach the same clean-up, and this pins that down.

On the start side, I begin editing with no first point, so the grid has to show the route as soon as editing starts, not only once a point exists. I then add a point through GetStoredRoute()->AddPoint to give the grid something real before leaving. I reach the grid through the main window's FrameRoutes() accessor rather than findChild, which breaks silently if a second routes frame ever appears. I put the test next to the mode-switch test, since that is what it now exercises.